When a broken local database is moved aside, the backup files get a ".broken-" suffix stamped only to the millisecond. Two move-asides within the same millisecond therefore get the same name, and the second can collide with the first. The stamp should carry the microseconds within the millisecond when they are not zero. It should stay in the same compact format, and keep today's form when they are zero.

Today stampOf takes a QDateTime from Clock::now() and formats it as yyyy-MM-ddTHH:mm:ss.zzz with ":" and "." stripped. QDateTime only holds milliseconds, so any finer resolution is gone before formatting starts. I'll have stampOf take microseconds since the epoch and read the time from Clock::nowUs(). It splits off the sub-millisecond part, builds the QDateTime from the remaining whole milliseconds, and appends three zero-padded digits only when that part is non-zero. That keeps stamps at exact milliseconds in their current form, so existing names and anything that parses them stay the same. The other option, always writing six digits, would change every stamp for no gain. I normalise the remainder with ((x % 1000) + 1000) % 1000 so that a value before the epoch doesn't give a negative remainder, and then subtract it before dividing so the millisecond floors correctly.

moveAside is the caller I'm changing to pass Clock::nowUs(). If stampOf has other callers, they probably need a look too. I'm relying on a microsecond override on the clock for tests. The test should set a local time of 2026-12-14 03:24:06.123 plus 456, 7 and 0 microseconds. It should check that the moved file names end in 123456, 123007 (zero padding) and plain 123.